The singular-regressor check in the OLS sweep can be switched off per module by a policy flag, yet every module sets it on. Abandoning on a regressor that adds no variation should hold everywhere, so it needs to be the sweep's own fixed behaviour, not a per-caller option.

Right now OLS_SWEEP takes a LeastSquaresPolicy and calls singular() only when policy.singular_abandons is true and a pivot p <= K has fallen to no more than SINGULAR_FRACTION of its original diagonal. All three policies in ls_policy (regression, garch, tvp) set that flag to true. So the documented "false" branch, which divides by whatever it finds and yields inf or NaN, is never used, and the flag only adds a way to get it wrong. I'm removing the field and the policy parameter from OLS_SWEEP. The policy stays for REG_MOMENTS and OLS_TABLE, which still read warning_title and table_summary. I'm not keeping a defaulted flag, because there's no caller that wants the other behaviour.

The three aggregate initialisers drop their middle value. The regression_ls, garch_ls and tvp_ls wrappers and the header comment need updating too. The test calls OLS_SWEEP(f.s) and should still see a non-negative swept residual below 1e-6 of TSS on an exact fit. It would also help to have a test showing that a constant-duplicate regressor abandons the command under every policy.